Lists sorted with case ignored put Turkish letters in the wrong place. Channel lists, URL entries, log names, notify rows, timers, editor variables and /filter columns treat ç, ğ, ı, İ, ö, ş and ü as bytes, so "çay" lands after "dere" and "ılık" after every ASCII word. Each of these letters should sort right after the letter it is written on, with ı before i and both capital i's counted as i. Capital and small forms should compare equal, and equal names keep their order. Case-sensitive and numeric orders must not change.

Every mode that ignores case probably goes through a plain byte fold today, something like text_compare_nocase, which lowers ASCII letters and compares the rest byte by byte. The UTF-8 lead bytes of the Turkish letters are all above 0x7F, so they sort after 'z' whatever letter they stand for. "Çorba" and "çay" end up after "dere", "ö" after "v", and "ılık" after "iz". That is wrong for users who write their channel, nick and folder names in Turkish, and the same fault shows up in every list that uses this fold.

The fix has to cover every case-ignoring mode of strlist_sort. That includes plain text (mode 0) and any unknown mode, which falls back to text. It also includes the number-then-text orders 2 and 21 on ties, the up-to-the-comma order 7, the groups-then-channels order 10, URL entries (11), log names (5) and the case-ignored token sort (4), as well as the generic notify_list_sort and timer_list_sort. Patching each mode on its own would leave them drifting apart. So I want one shared case-ignoring comparison that every one of them calls. It decodes the few Turkish two-byte sequences, gives each letter a rank just after its base letter, ranks ı just before i, and folds I and İ onto i. I am not using the system collation through the locale. It would depend on the user's settings, it would treat I and İ differently under a Turkish locale, and it is likely slower. Speed does matter, so a benchmark should sort 100,000 lines with the new order beside the old byte fold, with and without Turkish letters, to show what the letters cost.

The orders that must not move need care. The case-sensitive token sort (44) keeps comparing bytes, so "Çorba" and "çay" still land after "dere". Numbers-only (9) must leave equal-number texts where they were, so "ç" stays ahead of "c" when it came first. That means the sort has to stay stable, and the comparison has to report equal, not "less", for texts that fold alike. This is also what keeps "iz", "İz" and "Iz" in input order, and "Şeker", "şeker" and "ŞEKER" in input order.

A few more edge cases need attention. ASCII order has to match the old fold exactly: digits, then '_', then letters with case ignored, giving "1", "_x", "A", "b", "Z". A shorter text that is a prefix of a longer one sorts first, so "çay" comes before "çaylar". A stray byte that is not part of a Turkish letter, such as 0xff, keeps its own value and so stays after 'z'. In mode 10, the group names themselves use the new order, so "Hobi" comes before "İş". Grouped channels still come before loose ones, and within each group the channel names follow the alphabet.

Besides the sort code, the callers that probably have their own comparisons need a look: the notify row insertion, the timer ordering for timers due on the same tick, the channel folder tree and its saved list, the editor's variable sort orders, and /filter's column sort in both directions. Each should go through the shared comparison so they all agree.

The tests should pin down each pair of letters and where they fall (g ğ, o ö, s ş, u ü, c ç), ı before i, and I and İ counted as i with their order kept. They should also cover capital and small forms comparing equal, the unchanged ASCII order, prefixes, and stray bytes. Each case-ignoring mode needs a case of its own, plus the number-only mode and the case-sensitive token mode to prove nothing else moved.